The comment on the matchd test-process helper says extra values go after the port and database, but the server also receives a sweep interval before them. The name suggests only flags are allowed. Callers need an accurate description of what is passed and in what order.

Today `start()` builds the command line as the program, `--port` with the chosen port, `--database` with `database_`, and `--sweep-interval 3600`. Only after that does it append the caller's `options_`. The header comment mentions only the port and the database, so a reader would not expect the sweep interval to come first. The name `options` also hints at flags only, when any server argument can be passed. I am renaming the constructor parameter and the member to "arguments". I am also rewriting the comment so it lists the port, the database and the sweep interval before the caller's values. I am not reordering anything or changing behaviour.

The implementation file needs the same rename in the constructor initializer and in the `insert` inside `start()`. There, the local vector `arguments` and the member `arguments_` are different names, so nothing is shadowed. Callers pass the vector by position, so they probably need no edits, but I will check. A caller may pass its own `--sweep-interval`, and it lands after the built-in one. How the server treats the repeated flag still needs a look. A test should check that the spawned argv ends with the caller's values, in order, after `--sweep-interval 3600`.